The SST fuzz target currently reads and writes through its own in-memory channel, a flat byte buffer with a hand-written header parser and seek logic. The real workbook reader and writer never use that path. They feed the SST through the record stream, so any fault in how the SST interacts with that stream, such as record splitting, continuation handling or header reads, is never exercised by fuzzing. The fuzzer should drive the SST through the same stream-backed channel the workbook code uses, reading from one stream and writing to another, so that it finds bugs that matter in production.

Today the fuzzer's default branch builds a private BytesChannel over the input bytes. Its ReadHeader pulls four little-endian bytes for id and length. Read copies from a vector. WriteRaw and Seek keep a separate output buffer with its own cursor. The same object serves as both source and sink for TSST2::Read and TSST2::Write. That is convenient, but it is a model of a channel and not the channel itself. Its Read ignores record boundaries and its Seek is a few lines of arithmetic. Anything the SST depends on in the real TXLSStream, continuation records in particular, is bypassed. The fuzzer can only find bugs in the SST against an idealised byte source.

The test suite already shows the production arrangement: a TXLSStream opened with OpenRecords over a memory stream, wrapped in a channel. It currently spells the channel as TStreamChannel<TXLSStream, TRecordHeader>. I'd rather not repeat that template spelling in the fuzzer too. So I'm giving it a name, TXLSStreamChannel, in its own header, and switching the test over as well, so both use one type. In the fuzzer I'll build a TMemoryStream from the body bytes and a second, empty TMemoryStream for output. I'll open a reader and a writer TXLSStream on them with xvExcel97 and wrap each in a channel. Reading goes through the reader channel and Write goes to the writer channel. Keeping them apart matches real use, where nothing reads and writes one channel at once. It also keeps the write cursor from sharing state with input, as the old class already did.

Edge cases. An input shorter than a header still has to bail out, and the check stays ReadHeader returning fewer than 4. Exceptions from Read are still caught so that Write runs on whatever partial state exists. The streams are not explicitly closed in the fuzzer. I should check that destroying a TXLSStream mid-record does not throw or assert, because that would turn every input into a crash. The std::min and memcpy includes may become unused, but harmless.

For tests, the existing ThroughTheRecordStream round trip should keep passing with the renamed channel. That pins down that the new type behaves exactly like the old template instantiation for both write and read. The fuzzer itself needs only to build and run over its corpus without false crashes.